The filter and record-details dialogs, the table-size dialog and the CSV export dialog are opened with the document's raw connection, not with the session that owns it. They should work through the document's session, so every dialog shares one consistent view of the connected server.

Right now openFilter and openRecordDetails build FilterForm and RecordDetailsForm from doc.connection(). The same pattern appears in showTableSize and exportSelectedTable. Inside RecordDetailsForm, the table-size button builds TableSizeForm from details_.connection(), a connection pulled back out of the record helper. The dialogs only ever see a bare Connection, so nothing at session level can reach them. I want every form constructor to take the Session and pass session.connection() down to the lower-level pieces, such as the model_.load call in FilterForm and the RecordDetails member. Handing the session to those helpers directly would spread the change much further than the dialogs need.

RecordDetailsForm has to keep the session it was given, so it stores a reference, session_, declared before details_. That declaration order makes session_ initialize first. The nested TableSizeForm can then take session_ directly. Headers swap the Connection forward declaration for Session. The sources include conn/session.h. CsvExportForm's constructor probably still needs updating to accept a Session as well. A test should check that the filter, details, size and export dialogs all reach the same session the document owns.